The offline filter tool runs audio only through the 20-band equalizer. The window's playback path is gaining a notch filter and a noise reducer after the equalizer. Files filtered by the tool should sound the same as live playback with the same cleanup settings. That means the tool's chain needs the same stages, in the same order, settable before opening and turned off together with bypass.

Today the tool's chain header wires a PCM source into the equalizer and then a sink, and pulls 2000-byte buffers from the sink. Components() returns those three in chain order, and Open walks that list to run the open and start notifications. The window's chain now goes Equalizer -> Notch -> NoiseReducer -> WaveOut. The tool drops the two cleanup stages, so its output can't match the window. I'll add TMMNotchFilter and TMMNoiseReducer members between the equalizer and the sink. I'll expose them through accessors the same way Equalizer() is exposed, so the job code can configure them before Open. Components() grows to five entries in chain order, so the notifications reach the new stages.

Elsewhere, the constructor has to link sink <- reducer <- notch <- equalizer. The job applies the cleanup options and disables both stages under bypass, which mirrors Filter Off. The noise reducer adds latency, so alignment has to add its delay when reduction is on. Otherwise the trailing silence is too short and the tail gets cut. Tests should pin down a few things. The output should be unchanged when cleanup is off or bypassed. A notch at a tone's frequency should attenuate that tone. With noise reduction on, the output length should still cover the whole input.